The main window's checks only run in English. Today the test for repeated access keys in each menu runs once, inside the first-load test, under the default English locale. Nothing checks that translated menus keep their access keys unique, or that translated captions in the main window still fit their widgets. The program ships several languages, and a clashing mnemonic or a clipped label in one of them would go unnoticed. I want every shipped language checked in the main window, in details view with at least one row, for both menu access-key clashes and text that is cut off.

Right now the loop that walks every child widget of the main window, collects each one's action texts and asks accessKeyClash for a duplicate sits inside firstLoad. It checks the English captions right after the menu structure is compared. It never loads a translator, so the translated .qm catalogues are never exercised. Nothing in this test looks at whether text fits. The dialog tests are getting the same treatment, with a data-driven accessKeysAndFit that installs each language and calls cutTexts. So the main window should follow that pattern rather than keep a separate English-only check.

I'll take the clash loop out of firstLoad and move it into a new data-driven test, menusAndFit. Its _data function makes one row per entry of Translations::shipped(). The test body installs that language with Translations::install on qApp and compares the return value to the requested language, so a missing catalogue fails loudly instead of silently falling back to English. Then it builds a MainWindowFixture and adds one birthday so the list has a row to lay out. It shows the window and triggers detailsAction, which brings up the view with the most columns and headers. Then it runs the clash loop and cutTexts over the whole window, and QVERIFY2 reports the menu's object name or the cut strings joined with " | ".

Installed translators outlive the test function, so they would leak into later rows and into firstLoad's English string comparisons. A qScopeGuard deletes all QTranslator objects that are direct children of qApp when the function exits, whether it passes or fails. This assumes Translations::install parents its translators to the application. I should confirm that in the install code. I'm keeping the check on access keys in the main window only; the dialogs are covered by their own test.

The test should pin down two things for every shipped language: no clashing access keys in any menu, and no text wider than it shows. Any new language added later then gets checked automatically. Failures in a right-to-left language may also come from layout, not from the translation itself.